On the tag editor tab, a file's tag can be loaded into the editor and then, with a Ctrl+click, that file's row can be taken out of the list's selection. Today the editor goes on showing that file's tag, and Save stays enabled, while the list marks only some other file. A user who then types and saves believes they are editing the marked file but overwrites the deselected one. The editor should hold a tag only while its file's row is selected. Sorting, which moves rows but keeps the selection, should not empty it.

The list's `clicked` signal calls `LVMp3File_ItemClick` for every click, including a Ctrl+click that deselects the row. Besides that, there is a current-changed handler that only loads a row if it is still selected. Nothing watches the selection itself. So once `m_editor` holds a path, it keeps it no matter what happens to that row's selection state, and `cmdEditTagSave` stays enabled. That lets the list and the editor disagree about which file a save will write to.

I'll do two things. First, the `clicked` handler should only load when the clicked row is in fact selected, so a deselecting click loads nothing. Second, I'll connect `selectionChanged` on the selection model to a new private helper, `editorFollowsSelection`. When the editor is loaded and the edit panel is visible, it looks up the editor's file with `rowOfPath`. If that row is missing or not selected, it calls `ClearTextTag(false)` and disables Save. I check by path, not by a remembered row index, because sorting reorders rows. The file is still selected after a sort, just at a different row, and the editor must survive that. I also skip the check when `picEditTag` is hidden, so other tabs' selection changes don't clear the editor behind the user's back. The header needs the new declaration.

The test loads two tagged files, clicks a, then Ctrl+clicks b so that b is loaded. It then sorts twice so b moves to row 0 and checks that Save is still enabled. Next it Ctrl+clicks row 0 and checks that only row 1 stays selected. After that, `editor().loaded()` should be false, the title should be empty and Save disabled. A forced save must leave b.mp3's bytes unchanged. A plain click on row 1 should then load "Song A".